Two problems with printing. First, when the word processor starts but then fails, its document ends up in the built-in document window and the user is never told why. The user should get an explanation shown over that window. Second, saving the whole guide is fragile. If it cannot be saved next to the program, for example because that disk is full, nothing else is tried, even though the user's documents folder would do. Merely choosing the file name should not create folders either. Without a home folder, no documents folder should be made at all.

Today `ReportPrintProblem` shows a message box only when the `Presentation::Result` it is handed has already failed. That covers problems known at the moment `present()` returns. The result can now carry a `handover`: the word processor has been started and is still being watched, and it can emit `failed` later. When that happens, the document is moved into the built-in window, and nobody listens. I connect to `Handover::failed` with `qApp` as the context, so the connection does not depend on the caller's stack. I capture the handover's `window()` in a `QPointer`, because the window could close before the message shows. I post the dialog with a zero-delay `QTimer::singleShot` instead of calling it directly. Opening a modal box from inside the watch's signal would nest an event loop inside that code. To avoid writing the message-box call twice, I put it in a small lambda that falls back to the active window when no widget is given.

For the guide, `GuideFileName` currently falls back to the documents location and calls `mkpath` there. So picking a name creates a folder whenever the program folder is not writable. And it offers nothing when the program folder looks writable but the save still fails. I split out `GuideDocumentsFileName`. It returns an empty string when `HOME` is unset or empty, or when Qt reports no documents location. In those cases there is no folder of the user's to create, and letting Qt invent one is wrong. `GuideFileName` keeps its choice of the program folder when that is writable and otherwise returns the documents name, which may now be empty. It no longer creates anything.

`PrintWholeGuide` passes the documents path as a fallback to `Exports::printWholeGuide`, but only when it differs from the primary name. Otherwise the same failing path would be tried twice. The export side then has to accept that extra argument. It must create the fallback's folder only when it actually uses it. It must report an empty primary name as "no folder to save in". It must also say whether an earlier guide was left intact, and prepend "La guida completa non è stata salvata." to the message when both attempts fail. Because that text lands in `shown.message`, the existing `ReportPrintProblem(shown)` path shows it. I still need to check how `failed()` decides, now that the message can hold save problems even when the display itself succeeded.

Tests should pin down three things. A save under a small file-size limit must neither replace an earlier guide nor report success, whether or not an earlier file exists. `savedAs` must stay empty in that case. And a handover failure must lead to a dialog over the document window once the event loop runs, not synchronously inside the signal.